The upload receiving code finds the request's Content-Type through its own case-insensitive header scan, a duplicate of the header lookup the HTTP request already offers. Drop the private copy and use the request's own lookup. A missing Content-Type should still reach the multipart parser as an empty string, so behaviour and error reporting stay the same.

Right now receiveUpload calls a file-local contentType helper. It walks req.headers and returns the first value whose name matches "Content-Type" under an ASCII-only equalsIgnoreCase, or an empty string if none matches. The only reason for the anonymous namespace and the <algorithm> include is that helper. From the call I intend to write, http::Request has a header(name) returning something optional-like. I'll use it as req.header("Content-Type").value_or(""), so the absent case still hands MultipartParser::create an empty string and the parser's error path is unchanged.

I still need to check that header() matches names case-insensitively and returns the first match, as the old loop did. If either differs, lowercase or repeated Content-Type headers could behave differently. Once the helper is gone, the anonymous namespace and <algorithm> can go too.

The related storage work, where a spilled part now yields a TempFile that publishes itself by name, is separate and needs nothing here. A test should send "content-type" in lowercase and check the upload still parses. It should also send no Content-Type header and check the parser's error comes back in out.error.